Session tokens from the simulated site are built from the configured seed and a per-server counter. Two portals running on different ports of one host with the same seed hand out the same tokens. Since browsers share cookies across ports, signing into one portal can leave a stale or foreign session in another. Tokens should differ between server instances.

Right now `SimSite::login` builds a token as "S" plus `m_config.seed % 100000`, then "x", then the incremented `m_sessionsStarted`. The comment says tokens only need to be unique within one server, and that assumption is wrong. Cookies are scoped to a host and not to a port, so a browser talking to several simulated portals on localhost sends every portal the same cookie. If those portals share a seed, or have seeds equal modulo 100000, each one's first session is the same string. Whichever portal sees the cookie then treats it as its own session.

I want to keep the seed deterministic, because it drives `SimLog` data. So I don't reuse it for the token. Instead I draw a per-instance salt once from `std::random_device` in the constructor and store it in a new `unsigned m_tokenSalt` member in the header. It has to be declared before `m_log` to match the initialiser order. The counter still makes tokens unique within one instance. I'll update the comment to give the real reason.

Two instances can still draw the same salt, but that is unlikely. A test should check that two `SimSite`s built from identical configs give different tokens on their first login, and that one site's successive logins stay distinct.